The neck display compares every string name and fret number after each note to decide whether it must redraw its labels. That is wasted work on every keystroke. It should redraw only when the labels really change, including when the user switches to a staff with different labels. Views with the same content should still compare equal.

Today `LabelNeck()` and `restore()` rebuild `m_neck.labels` from `instrument::LabelNeck` on every retune or set-up change. `NeckWidget::showStaff` then decides whether to relabel by comparing `view.labels` with its shown copy. That deep comparison runs after every note, even though labels change rarely. I want a cheap marker that changes only when the labels do. So I give `NeckView` a `labelsVersion`, and route both places through one private `takeLabels()`. It computes the labels, returns early if they equal the current ones and a version is already set, and otherwise stores them with a fresh version.

The counter is a single static `std::atomic` shared by every staff in the run. A per-staff counter could give two staves with different labels the same number, and switching staves would then show stale names. With a shared counter, two staves with equal labels still get different versions, which costs one unneeded redraw on switching. That seems fine. The `version != 0` check makes sure a staff's first labelling always gets a real version. I write `operator==` by hand so that it ignores the version and views with the same content still compare equal.

The widget has to compare versions and copy the version into `m_shown`. Tests should check that retuning to the same name keeps the version, a real change bumps it, `restore` with an unchanged set-up keeps it, separate staves get distinct versions, and equality ignores the version.